The razao CLI test carries its own private helper for running pdftotext on a generated PDF and reading back the text. Other tests need the same thing, so each one ends up with its own copy. The ledger test should extract PDF text the same way as the rest of the suite, with layout preserved, and lose its duplicate process-running code.

Today the test file defines a local run() in an anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns an empty QString. Otherwise it returns stdout decoded as UTF-8. PdfReportReadsAsTheLedger calls it with pdftotext -layout, the PDF path and "-" to get the page text. I want to use the shared test::pdfText from support/uitestsupport.h, passing true for layout mode. Then the local run() and the QProcess include can go. I still need to check that pdfText returns an empty string on failure, the way run() does. The ASSERT_FALSE(text.isEmpty()) check and its "pdftotext failed" message depend on that behaviour.

The rest of the test should stay as it is: the status, newline-count and empty-stderr checks, and the blank-stripped comparison of the spaced-out captions. The library side has a matching tidy-up. A shared list-based row source replaces the repeated replay lambdas in layout, and I should keep that behaviour identical. The existing ledger assertions should still pass with the shared helper.